The places where the window or a test listens to the game's services are scattered. One is an error-box setter, one is a words-loaded global in the word library, and two are sound globals. Gather them into one place, so that resetting or inspecting them is simple and a fresh program starts with them all empty.

Today main, when VORDA2000_QUIT_AFTER_START is set, calls SetErrorBoxHandler with a lambda that prints the text to stderr and records that an error was shown. That setter writes into a function-local static inside the error-box source. WordsLoadedHook is a global declared in the words header, and SoundSwitchedOn and SoundEffectObserver are globals defined in the sound source. The error box is set and cleared through a setter, while the other hooks are assigned directly. I'd rather have one object whose members are all empty by default than add more setter functions for the others, since plain assignment and assigning nullptr already cover what tests and the window need.

So in main I include the hooks header and assign the lambda to Hooks.ErrorBox. The captured reference to errorShown stays valid only while main runs, since Hooks is a global that outlives main. Everything else has to change too: ShowErrorBox, LoadWordsFromFile, PlaySoundEffect, the main window's FormCreate and destructor, the test recorder and the words test. The old setter declaration and the WordsLoadedHook extern also go, along with the words header's functional include. Tests should check that ShowErrorBox routes text to the hook while it is set, and that a failed LoadWords does not call Hooks.WordsLoaded.